The CommandSession header explains ConnectRemote by spelling out the connection dialog's steps and the timing reasons behind them. That reasoning now belongs to the session layer, where the logic lives. The header should just say ConnectRemote follows the same road as the dialog and point to ModemSession::ConnectRemote, so the explanation lives in one place and cannot drift.

Today the comment on CommandSession::ConnectRemote describes the road as GetProfile, then GetHwInfo. It also explains why a remote GetHwInfo alone would wait the whole 30 s: the local modem's own GetHwInfo answers count as its answer while the session is polled. That is a statement about how the modem session behaves, not about this command class. The surrounding work moves port handling and transport details behind ModemSession (OpenNumberedPort, OpenDevice, SetResends, SetPortNames), so CommandSession is becoming a thin front end. Keeping a copy of the session's reasoning here risks it going stale when ModemSession::ConnectRemote changes.

I am replacing the comment with one line saying this is the road the connection dialog takes and naming ModemSession::ConnectRemote. I am not moving the detail into this header in some other form. ConnectRemote's signature and behaviour stay as they are. I still need to check that the GetProfile-then-GetHwInfo explanation and the 30 s reason actually live on ModemSession::ConnectRemote. This is a comment-only change, so there is nothing new for a test to pin down.